Every place that shows a message box builds it by hand. It sets the title, the text and the icon one field at a time, and several files keep their own small local helper to do the same job. The duplication invites inconsistencies and makes new messages tedious to write. All callers, including the unwritable-folder warning, should build their messages the same shared way, with the wording and icons kept unchanged.

Today AvisoCarpetaNoEscribible fills a PeticionMensaje one field at a time. It sets the title "No se podrán guardar los datos", the text with the cleaned native path substituted for %1, and IconoMensaje::Exclamacion, then returns it. FrmMain has its own anonymous-namespace Informacion helper, the importer has a local Mensaje helper that takes its arguments in title-first order, and main builds the "already open" message inline. The common builders from core/Mensajes.h should replace all of these. They are MensajeAviso(texto, titulo, icono), Avisar(servicios, ...), and MensajeFallo for save failures that embed an error result.

In this file I include core/Mensajes.h and return MensajeAviso with the text first, then the title, then the exclamation icon. The argument order is the easy thing to get wrong here: the importer's old helper put the title first, and the new builder puts the text first. The message string and its .arg substitution stay exactly as they are. FrmMain's calls to Informacion move to MensajeAviso without passing an icon. I still need to confirm that the default icon is Informacion, or those boxes will change. A test should check that AvisoCarpetaNoEscribible still returns the same title, the same text containing the native absolute path, and the exclamation icon.